The report windows (the time card dialog, the print listing and the others) still reach for the program-wide state. They use the global main database, the global configuration and the application folder instead of what the main window passes to them. The report tests build that global state and then read it back, so they cannot catch a window that ignores what it is handed. The windows should use only the database, configuration and folder they receive. The report tests need to prove that they do.

Today the test fixture ComoPrograma makes the program's own state the same as the folder under test. It sets estado.Carpeta to the test folder, opens the folder's VORDAT database through estado.AbrirBase, and binds cfg to estado.Configuracion, then copies the company and CUIT from Datos() into it. A window that reads gDb, gCfg or AppFile therefore gets the right answers by accident. Now that FrmTarjeta and xPrint take a database, a CCfgFile and a folder in their constructors, the fixture should separate the two sources. One is what the window is handed: its own IniFile with a plain CCfgFile carrying the folder's company and CUIT, plus the BaseInformes database and folder. The other is the program's state, pointed at a decoy.

I could just leave the program state empty, as the reading test does. A decoy catches more, though. I create a QTemporaryDir, copy the empty Q47BDA.Q47 template into it as VORDAT.MDB, and point estado's folder and main database there. The decoy's configuration gets "OTRA EMPRESA", CUIT "99-99999999-9" and January 2001 as the period. A window that still reads a global then shows wrong rows, wrong company text or wrong dates rather than merely failing. Member order matters because the members are initialised in declaration order. ini and cfg come first, otraCarpeta and otroIni come before estado, and estado has to come before otraCfg, so that the otraCfg reference bound in the initialiser list points into a live estado. Tests should check that the company, CUIT, period and data in the report all come from the configuration and database the window is handed, never from the decoy.